The settings store reads its JSON file with its own capped-read code, separate from the project's other bounded file reading. Keeping two versions means the size cap, error handling and edge cases can drift apart. Settings loading should use the project's common bounded reading. Behaviour must stay the same: a file that is too large or unreadable is reported as damaged, and a valid file still loads.

Today `readContents` opens the path with `std::ifstream` and sizes a string to `sizeLimit + 1`, where `sizeLimit` is `1 << 20`. It reads into that string, trims it to `gcount()`, and marks the contents damaged on a bad stream, an over-limit read or a failed non-EOF read. That is a hand-made version of a bounded read. The XDG bundle resources reader already takes a byte limit, so I plan to build one with the same `sizeLimit` and call its `readFile(path)`. It probably signals oversize and I/O failure by throwing the platform `Error`, so I catch that and set `damaged`, which keeps the old outcome. Its first constructor argument probably lists resource roots. I pass it empty because I give it the full settings path, but I still need to check that `readFile` accepts a path outside any root. Avoiding a second copy of the capped read is why I reuse this reader rather than move the ifstream logic into a new helper.

The reader returns bytes, so I parse with nlohmann's iterator overload, keeping `allow_exceptions` off. `sizeLimit` becomes `std::size_t` to match. `<fstream>` and `<iterator>` are no longer needed here. Tests should pin down four cases: a file one byte over the limit is damaged, a file exactly at the limit is read, an unreadable file is damaged, and a valid object loads as before.